A layer's cached interaction map is considered fresh when its stored rules version and cell version match the current ones. Two different technologies that have each made the same number of rule edits end up with the same rules version, so switching technology can leave a stale map in use. Staleness should also account for which technology's rules the map was built from.

Right now Layer carries rules_stamp and cell_stamp, and is_stale compares them against the current rules version and cell version. A rules version only counts edits, so two technologies can reach the same number and a map built for one looks valid under the other. I am adding a third optional stamp to Layer, tech_stamp, which holds the rules identity of the technology the map was rebuilt for. is_stale then takes that identity and treats a missing or mismatched tech_stamp as stale, just as it does for the other two stamps. Folding the identity into the version number would also work, but it would change what rules_stamp means for every other reader. A separate field keeps each stamp to one job.

In this file the work is copying the new field. The copy constructor, the move constructor and the move assignment each copy members by hand, so each of them needs tech_stamp or the stamp is lost when a Layer is copied or moved. Whatever rebuilds the map also has to set tech_stamp, and every caller of is_stale has to pass the identity. Both probably still need a look. A test should build a map under one technology, switch to another that has the same rules version, and check that the map is stale. It should also check that a copied or moved Layer keeps its tech_stamp.